Romanized names written with HTML entities are not converted. Text taken from web pages or exports often escapes apostrophes and accented letters, as in "Ssu-ma Ch&#39;ien", "Ts&rsquo;ao Hs&uuml;eh-ch&#x2019;in" or "Tse-tung&#39;s". Today the word breaks at the ampersand, so these names stay in Wade-Giles. They should convert just as their plain spellings do ("Sima Qian, Cao Xueqin", "Zedong&#39;s"), and a possessive should keep its escaped form. An entity that stands for something other than an apostrophe or a letter, such as "AT&amp;T", has to stay outside any word and be left exactly as it is.

In FindRuns, the loop that extends a run over a word's characters keeps going through hyphens and apostrophes that sit between letters. It stops at anything else. An '&' is not a word character, so "Ch&#39;ing" ends the run at "Ch", and the rest never joins the syllable. ReadRun decodes the run's bytes with DecodeAt, which would also see "&#39;" as five ASCII bytes. The possessive check there only looks for a literal apostrophe before the final 's'. KnownEnglishOnly uses the kMayJoin byte table to tell where a word may continue, and '&' is not in that table, so it can wrongly decide a scope holds nothing to convert.

I need one decoder for entities, WordEntityAt, that all of these places share. It reads at most 10 bytes from the '&', requires a ';', and accepts decimal or hex numeric forms with up to six digits. It also accepts a short list of named ones: apos, rsquo, lsquo, uuml, Uuml, ecirc, Ecirc, acute. It returns a character only when that character is an apostrophe or a word character at 0xC0 or above, and 0 otherwise. A general HTML entity table would be overkill. Only apostrophes and the letters these romanizations actually use matter, and returning 0 for everything else keeps "&amp;" out of words. The function is declared in the shared header so ReadRun and KnownEnglishOnly can call it.

In FindRuns I put the joining rule in a small cold, noinline helper named EntityJoins, reached only when c is '&', so the common path stays tight. An escaped letter simply continues the word. An escaped apostrophe joins only in the same shape a plain one does: the character before it must be a non-digit word character, and the character after it must be a non-digit word character without a tone mark. The helper advances i past both the entity and that next character and updates previous. When an entity joins, it sets a new Scope flag, entities. ReadRun uses that flag to skip its ASCII fast path, then maps entities back to their characters while it builds the normalized form. The source text is not rewritten, so the output keeps "&#39;" where the input had it.

Edge cases need care. An entity at the very end of the text must not join as an apostrophe, which is why there is the i + length >= text.size() bound. A digit on either side blocks joining, as it does for plain apostrophes. For the possessive ending, ReadRun looks back from the final 's' for an '&' that sits after the run's start and whose apostrophe entity ends exactly at that 's'. It then sets baseEnd there, so "Tse-tung&#39;s" keeps its escaped ending. In KnownEnglishOnly, an '&' that starts a word entity makes the function return false, because the scope may hold a word to convert. Any other '&' just ends the word.

Tests should convert a line that mixes "&#39;", "&rsquo;", "&uuml;", "&#x2019;", a possessive "&#39;s" and "AT&amp;T" to the expected text. "AT&amp;T" must stay unchanged. The streaming test should also gain "Ch&#39;ing rose." and "Ch and ing rose.", so that chunked input gives the same result as a paragraph read whole.